The renderer's device object is an empty placeholder, although its comment says it owns every GL binding and the fixed-function state caches. Framebuffers, programs, vertex and index buffers, vertex arrays, sampler sets, textures, buffer-binding lists, built-in matrices and blend/depth/stencil/rasterizer state have no single owner. A bind cannot reliably undo what an earlier one left behind, and redundant state calls cannot be avoided. I want the device to own all of this for its context: a full reset, binds that clean up after each other, state changes that send only real differences, and a count of state calls that tests can check.

Right now the device header holds a class derived from Object with a defaulted constructor and nothing else. The comment describes a role that no code carries out. Nothing remembers which framebuffer, program, vertex buffer or sampler set is current. So when something is bound there is no way to know what to release first: vertex attribute arrays left enabled, texture units left filled, uniform-buffer points left attached. Fixed-function state goes straight to GL every time, even when nothing changes.

I plan to give the device a reference to each kind of binding and to route every bind through it. Each bind first releases whatever the previous one of the same kind set up. When the program changes, its attribute arrays are disabled. When the sampler set changes, its units are cleared. Buffer-binding points are zeroed. Leaving a framebuffer goes back to the back buffer with GL_BACK draw and read buffers. Binds are deliberately never filtered by identity. I could skip a bind when the same ref is already current, but then a rebind after something outside the device changed GL would silently do nothing. Binding the same program again therefore repeats every step. Only blend, depth-stencil and rasterizer state are compared against caches, because there the cost of redundant calls is real and the state is cheap to compare field by field.

There are several edge cases. Binding a null framebuffer goes back to the window. Binding the default framebuffer with a size does nothing when no framebuffer is current, so the viewport is left alone in that case. A null vertex array means the device's own default array, which the constructor generates and binds, and the current index type is kept. The rasterizer cache starts with culling on, so the constructor must enable GL_CULL_FACE; otherwise cache and GL disagree from the first call. For blending, zero alpha factors mean "alpha like RGB" and go out as a plain blend func. Turning depth clamping on also sets the depth range with near and far sorted. Program binding and sampler-set binding can each be switched off. The built-in matrices are stored on the device: indices 0–10 are 4×4 and 11–14 are 3×3, with the normal-matrix accessor offset by 11. They are uploaded immediately when the bound program uses them, so a program must already be bound.

A full reset puts everything but the framebuffer back to the start state. It sends default blend/depth-stencil/rasterizer states through the same apply path, resets the matrices to identity, releases every binding except the framebuffer, clears rasterizer discard and program point size, re-enables both binding switches and turns culling back on. The vendor check happens once in the constructor: it looks for "NVIDIA" in the GL vendor string, because only then do programs get sampler objects. A static setter lets tests override the result.

This needs more than the header. The implementation splits into the binding code and the state-apply code. A vertex array object class that records index size is needed. Callers that currently bind resources directly probably have to move to the device; I still need to check each of them. Program, sampler set and buffers must expose what the device uses, such as attribute locations, the unuse call and bindings lists.

Tests should check that the state-call counter grows only when the requested state differs from the cache. Applying the same state twice should cost nothing the second time, and a reset followed by applying defaults should send no calls. They should also check that rebinding the same program is not filtered out. Binding a null vertex array should restore the default array and keep the index size. Overriding the vendor flag should change whether sampler objects are used.